The MDF-e webservice tests and several of the related service sources have drifted from the project's code style. Long string concatenations are wrapped by hand, test-case initializer lists pack several fields onto one line, some lines run past the column limit, and a few include blocks are out of order. Reformatting any of these files now produces unrelated whitespace noise alongside real edits. The code should match what the project's formatter produces, with no change to behaviour or to any string content, so that later changes show only what they actually change.

This test file builds SOAP answers by concatenating string literals and variables. `RetStatus`, `RespostaReal` and `ComPrefixo` are wrapped by hand. In some places a literal starts partway through a line and the next piece sits on a continuation line, so the layout does not follow the `+` operators. The case tables in `StatusReadsEveryShapeOfAnswer` and `FailuresCarryTheStatusPrefixAndLeaveTheEngineIdle` put several braced fields on one line, and some of those lines go past the column limit. The multi-line literal passed to `Responder` in `SoapFaultIsReadLikeAnyAnswerAndItsReasonKept` hangs off the open parenthesis. Nothing here is wrong at runtime. The problem is that the formatter would rewrite all of it, and that rewrite would otherwise land inside whatever unrelated edit touches these files next.

The cause is plain: these files are wrapped by hand, not the way the formatter lays them out. The other files in the same area show the same drift. They have hand-aligned `Relatorio` builders in the status and consultation services, a one-line constructor split in two, an include of `signing/EnderecosServicos.h` sitting among the `webservices/` headers, and the same case-table packing in the consultation tests. So I want to fix this across the group in one pass rather than file by file.

I am doing this mechanically with the formatter rather than hand-adjusting a few lines. Hand tweaks would just drift again, and the rule being followed would stay implicit. Running the formatter gives a single result that anyone can reproduce. Once a braced case no longer fits on one line, the formatter puts each field on its own line, except where, as in the "sem acento" case, the last fields fit together on one line. That is wordier for the case tables, but it makes each field of a `Caso` easy to tell apart, and I accept that over leaving exceptions in place.

The part that needs care is the string literals. Many expressions here rely on adjacent-literal concatenation, for example "</xMotivo><cUF>43</cUF>" followed directly by "<dhRecbto>…". When the formatter moves a `+` or a literal to another line, the resulting text must stay byte-for-byte the same. I need to check that no piece was split inside a literal and that no whitespace slipped into a string. The expected error messages are a good example: "Not Found (404) - '…'" and "O WebService respondeu com text/html; …" must still compare equal to what the engine produces. Reordering includes is a small risk of its own. It only works if each header is self-contained. Moving `signing/EnderecosServicos.h` ahead of or behind `webservices/RegistrosPedido.h` should not matter, but it is worth a build to confirm that nothing was depending on the old order.

Nothing beyond formatting should change. The URLs, SOAP actions, cStat values such as 107, the truncation at 300 characters and the HTTP 500 fault case all stay exactly as they are. The related source files get the same treatment, and their report strings keep the same field order and the same "\r\n" separators.

No new test is needed, because no behaviour changes. The existing tests are what confirm that: every case in the status and failure tables, the envelope CRLF cases, and the consultation outcome cases should pass unchanged. Running the formatter again afterwards should report nothing left to change.